The query result carries presentation text: status line, summary string, optional message, a "show result page" flag and pre-formatted rows. That ties the query logic to one UI's wording. The query should return only facts, meaning the matched moments, the condition count and an outcome. Each front end (the GUI form, the CLI grid, the JSON output) should render its own text from those facts, with identical wording across them.

Right now MainForm::runQuery appends each entry of result.rows with appendMatchRow. It sets the status and summary labels from result.status and result.summary. It switches to kResultPage when result.showResultPage is set and shows result.message if there is one. The CLI's printGrid and printJson do the same with those fields, and printGrid also keeps its own displayWidth/padded helpers. Because the driver builds the strings, a wording change means touching query code, and the tests check strings rather than behaviour.

I'll make QueryResult hold the matches, the conditionCount, a matchCount() accessor and a QueryOutcome enum. The text moves into a shared texts module that provides the row formatting (resultRowOf), the summary and the outcome message. The form, the CLI and the tests then call those helpers. An alternative is to keep the strings in QueryResult and add the enum beside them, but that would leave two sources of truth. The no-condition outcome must still show its message and not switch pages. The result page should open only when the outcome is matches. Tests should pin the outcome value, the summary text, the outcome message, and rows ordered newest first.